The save/load tests, and some of the game code, refer to places, characters, items and directions by bare numbers. Examples are `entities[3]`, `locations[3].exits[1] = 45`, `items[5].id = 6`, and `-1` for "not anywhere in the world". A reader cannot tell which goblin, beach or goblet a test is tampering with. If the world data is ever reordered, these tests can quietly start checking the wrong thing. I want these references to read as the named world objects they mean, with no change to what the tests check or to how the game behaves.

The save/load tests work on raw indexes. The round-trip test sets `trust` on `h.entity(3)`. The tamper test corrupts one field per case and expects the load to be refused. The cases cover an exit (`locations[3].exits[1] = 45`), the player's location (`-1`), an entity's location (`entities[7]` set to 99), an item id (`items[5].id = 6`), an inventory description on `entities[4]`, the `alive` flag on `entities[2]`, and gold on `entities[1]`. One last case moves `entities[7]` to `-1` and expects the load to succeed. Each number only makes sense if you remember the world tables by heart. The game code has the same habit: the fae leaves the world by `fae->locationId = -1`.

The cause is that the project has no shared set of names for world indexes. I'll bring in one header of named ids, included by both the game code and the tests. Local constants in each test file would only spread the same numbers into more places. My reading of the numbers is that entity 3 is the goblin, 7 is Weruh, 4 is Clara, 2 is Hanbo and 1 is Greedo. I read location 3 as the quiet beach, exit slot 1 as south, item 5 as the goblet and item 6 as the battleaxe. I'll confirm each of these against the world initialisation before I write any name in, because the point is to say exactly what the old number meant, not to change which object a test touches.

Two of the values are limits rather than objects. The `45` in the exit case is one past the last valid location, so it should become the location count. That also keeps the test right if locations are ever added. The `-1` means nowhere, and both the player case and the "gone" case use it. The first must be refused and the second must be accepted. That asymmetry is deliberate and should stay visible: a missing character is legal, a missing player is not. So both cases get the same named "nowhere" value, and the fae's departure in the entity code uses it too. The `99` location and the `2147483647` gold stay literal, since they are arbitrary out-of-range values, not world ids.

Elsewhere, any other spot that writes `-1` into a `locationId` should probably switch to the same name. I still need to search the project for those. The comment spacing before `// namespace` in the entity file also gets tidied while I'm in there. It has no effect on behaviour.

No new test is needed. The existing tests should pass unchanged, because every name must resolve to the number it replaces. If one doesn't, the case will likely fail or quietly pass for the wrong reason. So I'll check that every tamper case still hits the validation it was written for. The round-trip must still compare equal, and the "gone" case must still load.